Tests cannot point FSFindFolder at a folder of their choosing. Every folder type resolves to a fixed simulated location under the home Library or /Library. Tests need to redirect a folder type to a scratch path, and later restore the default, so they do not touch real user folders.

Today FolderPath builds its answer only from the domain and the type. For kUserDomain it starts from HomeFolder() + "/Library", otherwise from "/Library", and then it switches on the type. A test has no way to move, for example, the preferences or application support folder into a temporary directory. Faking HomeFolder would move everything at once and would still leave the local domain fixed. So I want a small per-type override, keyed by OSType only, that applies in every domain. It is checked first in FolderPath, and when nothing is set the existing switch runs as before.

Setting an empty string removes the entry, which lets a test restore the default. Tests may call FSFindFolder from several threads, so I guard the map with a mutex and hold it only around the lookup and the update. The setter needs a declaration in the header. A test should pin three things: an override is returned for both the user and the local domain, an unrelated type is unaffected, and clearing the override brings back the fixed path.